The tracked store has no way yet to keep per-member histories. An agent or a project needs a checked-out place of its own, backed by one shared repository and living on its own branch, and agent payload files need to be committed there with the provenance trailers. Setup has to survive real-world leftovers: a worktree directory someone deleted, a directory that gained files while git was absent, a stale lock left by a git process that died. None of these should lose user files or leave the member stuck.

The header already provides the building blocks. is_valid_id checks member ids. from_git_failure maps a GitError into a TrackedError. There is also the fixed kiv-bootstrap commit identity, passed on each command line only. Nothing declares the shared repository yet, and nothing declares a member's worktree or a commit into one. I am adding a section for the shared repository and worktrees and a section for payload commits. The implementations go into their own source files.

For the seed, I want a bare repository at tracked_dir()/seed. Whether it has been bootstrapped depends only on its HEAD file. The first time, it gets git init --bare, three settings, and main holding one commit, "init: tracked seed", of the empty tree. On later calls only git worktree prune runs, and its failures are ignored. I could repair a half-finished bootstrap, but that means guessing which step stopped. Letting HEAD alone decide keeps the check simple, and I say so in the comment.

ensure_member_worktree(kind, id) refuses an invalid id before it touches anything. The directory is tracked_dir()/agents/<id> or tracked_dir()/projects/<id>, on branch a-<id> or p-<id>. If .git is already present, the only work is clear_stale_index_lock. That removes seed/worktrees/<id>/index.lock only when the file is empty and older than 60 seconds. A younger lock may still belong to a git that is running. Removal logs a line, a failed removal logs a warning, and the function never fails. Otherwise I add a new branch from main. When git's stderr says the branch or directory already exists, I prune and then attach the existing branch, which brings back a deleted directory together with its committed files. If attaching still reports "already exists", the directory holds files, and it has no .git, I call salvage_worktree. SpawnFailed, TimedOut and WaitFailed get their own mappings rather than the generic worktree error.

salvage_worktree has to keep every file. It moves the directory aside to <name>.salvage-<UTC stamp>, lets git create the worktree at rel, and renames the entries back over what the branch brought. Any entry that cannot move back stays aside and is reported on stderr. If git cannot create the worktree, the directory is moved back. A root path, ".", "..", or a name that is not UTF-8 is refused. Every failure is a WorktreeFailed whose text begins "salvage: ", so callers can tell where it came from.

commit_in_worktree stages each path, including ones that begin with "-". It stamps the message with a blank line and the trailers and commits. An empty list commits whatever is already staged, and nothing staged is a GitFailed. commit_agent_files layers ensure_worktree over it, and ensure_worktree adds wire_origin. commit_agent_payload gives each git command 500 ms and then runs the sync, whose outcome never changes the result. Tests should pin down several things: re-entry on an existing worktree, recovery after the directory is deleted, salvage of a filled directory with its contents preserved, the lock age threshold, refusal of invalid ids, and a GitFailed when nothing is staged.